An attribute format such as "-v 1,raw16:210", a raw16 format with a three-byte order, should read only those three bytes and print them as raw16 does. The leftover leading byte comes first, then a 16-bit word: bytes 01 02 03 give "3 513". Today that case is not covered and may not read this way.

The existing rows pin down plain raw16, which reads the whole six-byte raw value as three words and prints them from the highest down ("3 2 1"). A byte-order suffix changes how many bytes are taken and in what order. With "210" there are three bytes. These do not divide into whole words, so the value has to split into one byte on top and one word below it. I expect the grouping to start from the low end, which leaves the odd byte as the highest group. With raw bytes 01 02 03, byte 2 gives 3 and bytes 1 and 0 give 0x0201, which is 513. The order digits are read as byte positions, so the word is high byte 1 and low byte 0, not the reverse.

The remaining bytes of the entry are zero and must not affect the result. The normalized column should still read "-", as it does for the other raw8/raw16 rows. I still need to check how the format parser splits the suffix and whether it already handles an order whose length is odd. I will add one row to the format table that pins this exact output.